When a navigation bar shows a large title, the title stays at full size no matter how far the content underneath scrolls. A long list scrolls up beneath a title that never moves, which wastes vertical space and looks wrong next to the familiar platform behaviour. The large title should collapse as the top controller's content scrolls up. It should slide out of sight under the bar's top row, and once it is fully gone the small centered title should appear. Pushing or showing a new item should start fully expanded again.

Right now the header says this outright: a large title stays large because nothing makes the bar follow the top controller's scroll view. The bar's height comes only from contentHeight(), which is barHeight plus largeTitleHeight when showsLarge_ is set. The title labels are shown or hidden only from showsLarge_. The controller lays the bar out at safe.top plus contentHeight() and also uses contentHeight() as the content's top inset.

I'll give the bar a collapse amount, clamped from 0 to largeTitleHeight, and a visibleHeight() that subtracts it while contentHeight() keeps meaning the fully expanded height. The inset has to stay fixed. If it followed the collapse, the scroll view's minimum offset would shift every time it scrolled, and the bar would chase its own feedback. The large label goes inside a clipping area placed below the top row, and collapsing moves the label upward by the collapse amount. That way it looks like it is sliding under the row and not simply being squashed. Title visibility moves into one helper, so setPrefersLargeTitles and show cannot drift apart. The small title appears only when the collapse reaches largeTitleHeight. show() resets the collapse to zero.

The controller needs to hear about scrolling. I'll add a descendant-scroll notification that bubbles up through superviews, so the container view can pass it on. The scroll view then probably has to call it from its offset setter, which still needs checking. Only the first scroll view found in the top controller's view counts. The collapse is offset minus minimum offset, so pulling down past the rest position clamps to zero. Tests should check the clamping at both ends, the switch between titles exactly at largeTitleHeight, the bar frame tracking visibleHeight(), the inset staying at contentHeight(), and the reset on show.